On PostgreSQL, upgrading the server database rewrites the schema's functions as this version writes them, but it never looks at the schema's triggers. If someone dropped a guard trigger, or switched it off with ALTER TABLE … DISABLE TRIGGER, the database stays unguarded after the upgrade and nothing says so. A guard that does not fire protects no one. The upgrade should bring back every trigger the schema defines that is missing, turn back on any that are not firing for ordinary sessions, and report each one it restores.

Today, when `postgresql_` is set, `ServerUpgrade` runs `WriteFunctionsAgain` and then `CloseTriggerFunctions`. `WriteFunctionsAgain` compares each function in `PostgreSqlFunctionsWritten()` against `pg_proc` and rewrites any that differ. Nothing does the same for triggers. A trigger that was dropped or disabled after the database was made stays that way through every later upgrade. The functions the triggers call are current, but nothing calls them.

I need the list of triggers the schema makes, and it should come from the same statements in `PostgreSqlSchema()` so it cannot drift. Some triggers sit inside a larger statement, a block that makes them only where they are missing, so running the whole statement again is not what I want. Instead I scan each statement for every `CREATE TRIGGER `, cut it off at the `()` that follows ` EXECUTE FUNCTION `, and keep that text as a statement that makes the one trigger. The name is the word after `CREATE TRIGGER `, and the table is the word after ` ON `. Both are kept as written, so the later `ALTER TABLE` uses the schema's own spelling.

Presence alone is not enough, so the existing `kTriggerPresent` query does not fit. It does not filter by table, and it cannot tell a disabled trigger from a live one. A new query on `pg_trigger` joined to `pg_class` and `pg_namespace` in `current_schema()` matches both the table and the trigger name. It returns 1 only when `tgenabled` is `'O'`, the state in which the trigger fires for ordinary sessions. Any other state returns 0: disabled, replica-only, and also `'A'`. For a row returning 0, `ENABLE TRIGGER` puts the trigger back in the ordinary state. The names go to the query in lower case because the schema writes them unquoted and PostgreSQL folds such names. No row means I run the extracted `CREATE TRIGGER`. A row with 0 means I run `ALTER TABLE <table> ENABLE TRIGGER <name>`. Each fix goes through `Added` with "made again" or "enabled again". A trigger that is present and firing is left alone and not reported. I considered dropping and recreating every trigger unconditionally, but that would take locks and fill the report with noise on every healthy database.

The new step goes right after `WriteFunctionsAgain` and before `CloseTriggerFunctions`. A recreated trigger must bind to functions that already exist in their current form, and closing the trigger functions should happen last, as it does now.

Edge cases. The scan depends on every trigger in the schema using `EXECUTE FUNCTION name()`. If a statement used `EXECUTE PROCEDURE` or passed arguments, the search for `()` would go wrong, so the schema's statements still need a look to confirm they all match. A missing table is not handled, which is probably fine because the upgrade's earlier steps ensure the tables exist. The session changes elsewhere, about commits still in progress, are separate from this.

Tests on PostgreSQL should cover each case. Drop a guard trigger, upgrade, and find it back and reported as made again. Disable one, or set it to replica with `ENABLE REPLICA TRIGGER`, and find it enabled and reported. An untouched database should produce no trigger lines. Running the upgrade twice should report nothing the second time. A further test should check that the list taken from the schema names every trigger it makes, including those inside the blocks.